Two copies of the program saving chats at once can lose each other's entries. Each one reads the global chat list and the project's chat list, changes them and writes them back, so the last writer wins. Both lists should keep every saved chat, and concurrent saves must never deadlock.

Today save_chat loads the global list with load_chats, moves the chat to the front and writes it with write_file_whole. It then reads the project's list with read_project_chats, changes it and writes it too. Nothing covers the stretch between read and write, so a second process can read the same old state and overwrite the first one's change. The file layer is gaining lock_file, an exclusive advisory lock held while its handle lives, and the allow-list commands will take it around load_allowed too. Here I take the lock on chats_path() before load_chats and keep it through the write. Then I take a second lock on project_chats_path(folder) before reading the project list. I always lock global first and project second, so any two savers lock in the same order and cannot deadlock.

Both handles are locals, so they probably release when save_chat returns, the early-error paths included. A failed lock returns its error like any other step. The failed-global-write test can no longer rely on a fixed chats.tmp name, because temporary names become random. It should instead put a directory at chats.json so the rename fails with "Is a directory", and it should still check that the project list is untouched. A test with several concurrent saves, like the new allow-list one, would confirm that no entry is lost.